Glow frames are drawn to screen as a full-frame image even when most of the frame is black, so every repaint pushes the whole width and height through. Each glow frame should carry the bounds of its lit pixels, known once it is rasterised and preserved when frames are copied, so the screen can draw only that region. Frames with nothing lit should say so plainly. Tests should prove the bounds are exact: no lit pixel outside them and no dark margin left inside.

Right now the worker in RasteriseGlowFrame tone-maps each display's totals into the Light buffer and raises Complete, and nothing records where the light actually sits. The renderer therefore has no choice but to upload the whole ScreenWidth by ScreenHeight image. I want a small box type with Left, Top, Right and Bottom, which is empty when Right is less than Left. It lives on TMorphFrame next to Light, is filled in by the worker before Complete is set, and CopyFrame has to carry it along with the light bytes.

Doing the scan on the worker means it happens once per frame and not on every repaint. Light is mostly zeros, so I check eight bytes at a time with memcpy into a uint64_t. I scan rows down from the top and up from the bottom to find the first and last lit rows. For the rows between them I only look at columns outside the box found so far: from 0 up to the current left, and from right+1 out to w. A fully black frame returns the default empty box.

The risky parts are the word loops at row ends when the width is not a multiple of eight, and pixels sitting exactly on a word boundary or at w-1. My test sweeps widths 1, 7, 8, 9, 17, 64 and 67 and heights 1 and 5. The first trials put pixels on multiples of eight and on the last column, and later trials place pixels at random. Each run compares the result against the box computed directly from the placed pixels, and an all-black buffer must come back empty. The existing cycle test should also check that frame 1's Lit is not empty and that it equals LitBoxOf of its Light after the target takes over.